The public platform header mixes the real application surface with machinery that only tests use. The headless draw record lives there: the DrawOp, DrawState and DrawRecord types, the g_recordDraws flag, and the calls RecordDraw, CurrentDraws, LastFrameDraws and PresentCount. So do SetHeadlessDisplayModes and HeadlessNetRecord. Game code can see and call all of these, which blurs the line between the application and its test support.

Move these test-only hooks off the public surface into a separate testing header. Production code should see only the platform calls it really needs. Tests should keep everything they check today: recorded draws per frame, present counts, canned display modes and recorded TCP traffic.

Right now the forwarding file does more than forward. PlatformState holds the current and last-frame draw vectors and a present counter. Start sets g_recordDraws only when the headless back end is active, and Stop clears all of it. Present bumps the counter and, while recording, swaps current into lastFrame before it forwards. The file also declares headless::SetModes locally so it can expose SetHeadlessDisplayModes. All of this is headless bookkeeping sitting in the generic dispatch layer, and its declarations are in the public header beside the real API.

I want this file to go back to being a thin dispatcher plus the input-script recorder. Present becomes a single forward. The draw vectors, the counter, the flag and the local SetModes declaration all leave this file. Start and Stop stop touching recording state and only handle backend selection, the record file and TCP teardown. The obvious alternative is to keep the code here and just move the declarations into testing.h. That would still leave the dispatcher knowing about a test concept, and Present would still carry a branch that only headless runs need. The headless back end is the only thing that records, so I think its own Present is the natural place to count presents and swap frames. That still needs checking against the headless implementation and whatever calls RecordDraw today, probably the render services.

Once the declarations leave `wf::plat`, the tests name DrawRecord, DrawOp, LastFrameDraws, CurrentDraws and PresentCount without a `plat::` prefix. So the new home is probably a namespace those tests already open or import, and the testing header has to make that work. The test helper test::Recorded and any render-service code that fills DrawRecord need their includes and qualifiers updated. HeadlessNetRecord and the display-mode setter move the same way.

There are edge cases in the reset behaviour. Stop used to clear the frames, the counter and the flag. Whatever owns that state now must still reset it between tests, or a test will see counts left over from an earlier one. The display test measures PresentCount across a close and reopen of the window, so the counter must not be reset when the window reopens, only on a full stop. The slow-system path presents every second frame, so the counting has to sit where the actual present happens, not in EndFrame. Recording must also stay off under the real back end.

The existing tests already pin the behaviour down, so they should pass unchanged apart from naming. One test expects seven records ending in a Present op, with CurrentDraws empty after Flip. Others expect exact present counts: 300 at 60 fps pacing, 5 of 10 in slow mode, and 30 plus 11 times 8 in the engine test. It would be worth adding a test that Stop followed by Start leaves PresentCount at zero and LastFrameDraws empty.